Several test suites write "a temporary left by a process that is gone" by spelling its name out by hand: our temporary prefix, an impossible process id, then "-1". That tail probably no longer has the shape the program now gives, and so recognises, as its own temporaries. These tests should build such names the same way everywhere and in the current form, so they keep testing real leftovers.

Today the trash listing tests build the stale name as util::kTemporaryPrefix plus "999999999-1". The process id 999999999 is above any the system hands out, so that part stays right: the owner can never be running. The "-1" after it is the weak point. If the part after the id is now a fixed-width random field, the recognizer may not take "-1" as ours. Then PhotosThatNeverLeftHomeAreNotInTheTrash and ABatchCaughtWhileBeingEmptiedIsGoneFromTheList could pass for the wrong reason, or stop checking what they claim: that a killed emptying's batch is never listed or put back. The export, import, scan cache and killed-writes tests repeat the same literal.

I could correct the literal in each place. But it would drift again the next time the format changes. So I'm adding one inline helper, stale_temporary_name, to the test header injected_faults.hpp, next to the other file-layer test helpers. It keeps the prefix and the impossible id and prints the random part as 16 hex digits. An optional counter gives distinct names when a test needs more than one. In this file I include that header and use the helper in both tests. The running temporary still comes from util::temporary_name(), so that test still sets a real name next to a stale one. The other suites switch to the helper too, and any of them that no longer needs the temporaries header should stop including it. The existing assertions, one listed batch and the doomed batches hidden, then check the sweep against names the program actually recognises as its own temporaries.